When a slot throws, the error report should show where the exception was actually thrown: the failing slot with its source line, then the emitter, with the guard's own frames left out. The report should be given once, and the emitting code should go on. Today some handlers wrap their own bodies in a guard by hand, so one path is covered twice and the traces lose the throw site. Slots should be guarded in one consistent place.

Right now open_color_dialog wraps its whole body in slot_guard::run_guarded with a label string. That catches exceptions inside the handler itself. Meanwhile the viewer tab's plain connect calls, including lineStyleChangedSignal into GraphWidget::update_single_line_style, are being switched to slot_guard::connect, so guarding happens where signals are wired. If I keep the inline run_guarded here, the color handler has its own per-method guard that differs from how the other slots are guarded. It also probably adds guard frames to the traceback, and the new tests insist those frames never appear. So I'm unwrapping the body and leaving the logic as is: the null _row_data check, the invalid-color early return, the button stylesheet, the Color field, the combo pen color, and the emit.

The open question is how open_color_dialog gets connected, probably from a button click inside this panel. That connect likely needs to go through slot_guard::connect too, or a throw here would escape into Qt unguarded. I'll check that wiring. Tests should pin the traceback format: innermost frame is the throwing slot with its file and line, the last line is the type and message, there are no slot_guard:: frames, exactly one box and one log record, and the emitter goes on after the call.